When a count or replace-all meets many matches on one non-ASCII line, the searcher converts that line's text to UTF-16 again for every match. On long lines with many hits this repeated work makes the operation slow. Each line should be converted once, however many matches it holds.

Today several paths build a UTF-16 copy of a line independently. MatchInLine takes a fresh ed_.LineText(y). FindDownNonAscii and FindUpNonAscii clear lineBuffer_ and append the decoded bytes each time they land on a hit. AcceptHit, for whole-word checks near high bytes, makes its own std::optional<QString> from ed_.LineText. A count or replace all meets one match after another on the same line, so it decodes that line again each time. I want one helper that decodes bytes_[start, end) into lineBuffer_ only when y differs from a remembered bufferedLine_, starting at -1, and otherwise hands back the cached string. AcceptHit can then point at it instead of copying.

The key risk is staleness. If bytes_ changes while the searcher lives, for example when a replace edits the buffer, then bufferedLine_ must be reset to -1 wherever that happens, or a line number could map to old text. I still need to check where bytes_ is refreshed. Another point to settle is that MatchInLine now decodes from bytes_ rather than asking the editor. I should confirm that the bytes agree with LineText for non-ASCII lines. A test should count and replace-all over a line with many non-ASCII matches and check the results, including whole-word cases with high-byte neighbours.